The commands that remove a resource from a module and that save a resource's bytes to a file each do their own lookup and their own "not found" check. They carry duplicate copies of the same error text, which points users to 'ludexa-cli resources FILE'. These copies can drift apart when either is edited. Both commands should keep reporting a missing resource in exactly the same words and behave as they do now. The lookup and the error should live in one place.

Today the delete command and the save-to-file command both read the module, call IndexOf with the address's Type(), Name() and Language(), and, when the index is negative, throw an Exception. The message is built from Describe() and the file name and ends with the hint about 'ludexa-cli resources FILE'. The two blocks are identical word for word. A third command that needs the same lookup would probably copy it again. I want this lookup-or-throw to sit on ResourceAddress itself, as a const method that takes the TNTModule and returns the index. The address already owns the type, name, language and file that the message needs, and it already has accessors like Type() and Language(). A free helper would need the address passed in anyway, so a method fits the existing shape better.

The behaviour must stay the same. The check is still "index < 0", and the message text, including the period placement and the hint, has to match character for character. Callers then shrink to RemoveItem(address_.RequireIndex(module)) and Items(address_.RequireIndex(module)). Any other command in the file that repeats the pattern probably deserves the same treatment, so it is worth a look. A test should ask for a resource that is absent and pin the exact error string for both commands. It should also confirm that a present resource is still deleted or saved with the reported byte count.